The two add_patterns declarations in this header wrap at an older, narrower column than the rest of the project, which now lays lines out to a wider limit. The declarations should be laid out like the other reflowed signatures so the formatter reports no difference and the code reads consistently.

The header declares two overloads of add_patterns, one taking a span of DiffPatternE and one a span of DiffPattern. Both break their parameter list after the active vector, which puts result on the second line with step. That matches an older, narrower wrap width. Elsewhere in the project, signatures such as adding_numors_k5_diffpattern, write_pattern_xysig and verticalstraight_integration are being reflowed so that each line fills up to the wider limit. The matching definitions of add_patterns in the source file get the same treatment. Leaving this header alone would keep the formatting check failing and make it differ from its own definitions.

The fix is purely a reformat. The DiffPattern& result parameter moves onto the first line, and the optional step with its std::nullopt default moves to the continuation line. The parameter order, the types and the default stay exactly as they are, so callers and overload resolution are unaffected. Rather than hand-tuning the layout, I will let the formatter produce it, so that the header and the definitions agree. No behaviour changes, so no new test is needed beyond the build and the existing suites still passing and the format check coming back clean.